Element type and CAD file type codes are loose integer constants such as kEtypePoint and kCadTypeDxf. Nothing groups them, so a switch over them cannot be checked for completeness, and any integer can stand in for one. The goal is typed enumerations used across all readers, writers, tests and this export tool, while the integer codes stored in elements stay the same.

This tool's WriteListing skips any element whose Etype() falls outside the point-to-circle range. It then indexes kNames and kCoords by that integer. main saves each canvas with Save using the DXF and IGES file-type constants. Both depend on the old loose constants, which are going away in favour of the ElementType and CadFileType enums. Where an integer is still needed I go through code(), which keeps the values identical. That matters because WriteListing uses Etype() directly as an array index, so Point through Circle must still map to 1 through 4. Save probably keeps its integer file-type parameter, so I pass code(CadFileType::Dxf) and code(CadFileType::Iges) rather than changing its signature here.

I considered switching on e.Type() as the CDL and IGES writers now do. A range check plus table lookup is simpler kept on integers, and the DXF writer and the test helper take the same approach. The other files get the matching rewrites. The IGES reader's ElementType helper is renamed to ElementTypeOfEntity because the enum now uses that name. A test should confirm that the .dxf, .igs and .txt outputs are unchanged.